Reading a column data file currently holds the file's whole text in memory. Large plot files, often several times over, cost memory they don't need. Also, a file that another program rewrites or that a run keeps appending to can come out as a mix of old and new text. Data files should be read in bounded pieces. A rewritten file should give either its old or its new content, and a file that keeps changing should give an error. A file a run appends to should read as it stood when the reading began.

Today ReadPlotData takes only a path and a memoryLimit, and by its contract it reads the text whole before splitting rows. I want it to read a piece at a time. I'll add a piece parameter, defaulting to DefaultPlotReadPiece (1 MiB) when 0, so tests can force tiny pieces. The hard part is the boundaries. A piece can end in the middle of a row, a CR LF pair, the byte-order mark, or a row whose last value continues on the next line. So I keep the unfinished tail and join it to the next piece. A row that runs far below means the text I hold keeps growing, and I double it each time so that rescans stay cheap. To notice rewrites, I'll compare the file's stamp before and after, probably with the DiskStampOf helpers. I'll report a file that keeps changing through changedWhileReadText. For appends, I'll stop at the size that stood when the reading began.

Tests should check that each of the piece sizes 1, 2, 3, 5, 7, 16, 64 and 1000 gives labels, rows, ColData, min, max and Warning identical to a whole-file read. They should also check that a long run of blank lines inside a continued row still gives the right rows when read 512 bytes at a time. A concurrent rewrite or append test would pin down the old-or-new behaviour.